The "Neu laden" button in the open-items window makes the item grid lose its place. Each reload builds a brand-new set of item rows in fresh memory, and the focused item is not kept. Reloading should keep the same items, keep focus on the same partner and the same item, and reuse the storage of the previous rows rather than allocating again every time.

Right now `reload()` remembers the focused partner and restores it by `Nr`, but nothing is done for the detail grid. The focused item's `OP_Nr` is never read, so after a reload the item focus is probably wherever the new data leaves it. `items_` is also replaced with a new `GridData` every time, and then reserved with extra room for partners read again later. That reservation is wasted as soon as the next reload throws the object away.

I'll read the detail's focused `OP_Nr` before rebuilding and restore it with `findRow` after the master focus has been set. To reuse storage, the grid first has to release its reference: I hand it an empty `GridData` with the same column names. Only if `items_.use_count()` is then 1 do I `clearRows()` and refill. If someone else still holds the rows, I fall back to allocating fresh. Clearing shared rows in place would corrupt them for the other holder.

The test clicks `bRefresh` twice, so the second reload refills storage that was already reused once. After each click it checks the master focus is on partner 10100, the detail shows two rows, and focus is on `OP_Nr` 501 with status B. It also checks that partner 10200 still has one detail row.